When a later page of a TIFF is a JPEG thumbnail of a colourful photo, the check that decides whether it only shows the first page reduced rejects it. Libtiff writes such JPEG the way cameras do, with one colour value shared by each 2 x 2 block. At a sharp edge between two colours of like brightness, the thumbnail's pixels then stray far from the reduced photo's own colours. The result is that genuine previews are counted as different pages and kept. The comparison should accept such thumbnails, and it should still catch pages whose colours really differ.

Today reductionDifference compares the area-reduced first page with the thumbnail sample by sample, on premultiplied red, green, blue and alpha. Inside the picture, each of the four samples that differs by more than kFlatDifference counts as unexplained unless the difference stays within kFlatDifference plus kEdgeShare times the smaller of the two local ranges. The bars are judged against ringing from the reduced picture's range divided by the reach. The mean difference and PSNR are summed over those same RGBA differences.

The trouble is that JPEG with 2 x 2 chroma subsampling keeps a single Cb and Cr for each block. Where two saturated colours of similar luma meet, every pixel of the block carries the block's mean colour. That error lands on the red, green and blue samples, and the local RGB range does not cover it. I could raise kEdgeShare or kFlatDifference, but that would blunt the check everywhere. The honest fix is to compare in the space JPEG itself codes in.

So I convert both rows to luma, the two colour differences and alpha with the BT.601 matrix JPEG uses, and leave out the 128 offset, since only differences matter. The conversion is linear, so converting after area reduction equals reducing after conversion. The bar colours are converted once, after they are found. Luma and alpha keep the present pixel-by-pixel rule with their RowWindow ranges. Cb and Cr are summed into 2 x 2 blocks aligned to the inside's top-left. Each block is divided by its real pixel count, because on an odd width or height the last block holds only one or two pixels. The blocks are then judged by the same flat-plus-edge-share rule. For their contrast I need ranges over a neighbourhood of blocks. The RowWindow ranges are per pixel, so I write a small separable min/max helper over interleaved planes, doing rows first and then columns.

The reaches need care. For the reduced photo I use half of kFirstReach, rounded up, in blocks. Chroma is coded in 8 x 8 blocks of subsampled samples, which is 16 x 16 pixels, so its ringing reaches farther. For the thumbnail I therefore take a separate constant, kChromaThumbnailReach, set to 2 blocks. It goes in the header next to kFirstReach with a comment explaining the reasoning. The bar check keeps its per-channel rule, now applied to luma, chroma and alpha. I also restructure that loop per pixel rather than per sample.

The mean difference and PSNR should stay in the picture's own terms. For those I turn the luma and chroma differences back into RGB differences with the inverse matrix and add alpha, so the reported figures and the thresholds kLeastPsnr and kMostMeanDifference keep their meaning. The header comment on ReductionDifference should say that the unexplained count is now told in luma, colour differences and alpha.

Tests need a photo of saturated patches of like brightness over a soft gradient, reduced with Lanczos and written as JPEG at several qualities. The test writer therefore needs a per-page quality field. It should pin down that such thumbnails are recognised as previews at the default quality of 75 and at lower ones such as 50 and 30. It should also pin down the reverse: a thumbnail whose colours in some area are turned to their opposites around grey, with luma kept, must still be counted as a different page. That proves the chroma blocks still carry weight.